The Reader property page cannot be shown in a real property frame. It provides no dialog layout for a frame to draw, and Browse does nothing unless the caller supplies its own chooser. When a screen is present, the page should display properly and Browse should open the system Open dialog. Its position display should keep updating while the page is open.

At present FileReaderPage gives a frame nothing to build its window from. The headless base page only knows controls by their ids. When no chooser_ is set, Browse yields std::nullopt, so clicking it is always a cancel. The page sets timer_ms_ at WM_INITDIALOG, but nothing actually schedules ticks, so a frame would never send WM_TIMER. I plan to override Template() the same way the letterbox and mux pages do. It will be a static layout holding the FileName edit, Browse, the READ check, and the size and position labels. On WM_INITDIALOG I start a SetTimer with kPageTimerMs, and on WM_DESTROY I call KillTimer.

For Browse, a chooser_ from the caller still wins. This keeps tests deterministic. Without one, I fall back to the screen's Open dialog, which should still return nothing when there is no screen, so headless behaviour stays a cancel. The existing check that the chosen name is under 260 characters stays. The header comment needs updating to match. Tests should check that Template() returns ids matching kIdFileName, kIdBrowse and the others. They should also check that the timer exists after init and is gone after destroy, and that a test chooser is still preferred over the Open dialog.